Two problems in the bill browser. In the detailed bill list, long texts such as payer names, departments or states get cut off because the columns keep their preset widths. Each visible column should grow to fit its longest entry plus a small margin. Columns that are deliberately hidden must stay hidden, and no column should get narrower than it is now. Separately, the printed state list has heavier borders than it should. The on-screen document and the directly printed page should both use a single thin 0.5 pt line.

Right now the detail view (Command3_Click) calls LoadBillDetails, writes every text into the grid with setTextMatrix, and leaves the column widths as they were set up. So any payer, department or state text longer than its preset width is clipped, and the user has to drag columns wider by hand. The grid model can already report a column's width, set it, and measure text in twips through textWidthTwips. I can build the fix from those calls without touching the widget.

I'll add a free function next to LoadBillDetails that takes the FlexGridModel and widens its columns after the texts are written. Putting it here rather than in the form keeps it testable against a bare model. It goes column by column and skips any column whose width is 0, because those are intentionally hidden. For each remaining column it finds the widest non-empty text across all rows, including row 0, which is probably the header row, so headers count too. The target width is that value plus 90 twips, rounded. The column only changes when something was measured and the target is larger than the current width. That means columns never shrink, and an all-empty column keeps its width.

The detail list can be long, and many values repeat: dates, states, departments. So I'll cache measurements in a QHash keyed by the text and measure each distinct string only once. I'll also wrap the loop in FlexGridModel::BulkUpdate so a column of changes doesn't trigger a notification per cell. Letting the view auto-size columns itself would probably ignore the width-0 convention and could shrink columns, so an explicit pass is better. The form's Command3_Click then calls it right after filling the rows, and the header gets a declaration with a comment stating the hidden-column and no-shrink rules.

For the printed state list, the QTextDocument path sets a literal 0.75 border on the table. The PrintSurface path draws its grid lines without setting any width, so it uses whatever the surface defaults to. The two output routes disagree, and both are heavier than a single thin rule. I'll add a kBorderPt constant of 0.5 beside the other layout constants and use it for the table border. In PrintBillStateList I'll set the surface's draw width in device dots: dotsPerInch times the points over 72, rounded, but at least 1. The floor matters on low-resolution surfaces, where 0.5 pt rounds to under a dot and the line would vanish. Higher-resolution printers get a proportionally wider pen.

While editing I'll also reflow a few long statements and the one-line switch cases to the project's wider formatting. None of that changes behaviour.

For tests, the recording surface dump should now include each line's width, so the golden output captures the pen width and any existing golden files need regenerating. For the widening function, a test should cover four cases on a small model. A column with a long cell grows to the measured width plus 90. A column already wide enough is left alone. A width-0 column stays 0 even with text in it. A column with only empty cells keeps its width. It's also worth checking that the detail view opened through the form ends up with widened columns.